The settings-image fuzzer carries its own private routine for rewriting the block and sector checksums after it scribbles edits into an image, so that the loader gets past the checksum gate. The same re-signing is needed anywhere a test wants a modified image that still loads. Keeping a copy inside the fuzzer means it can drift from the real layout without anyone noticing. The fuzzer should use one shared, test-support way of re-signing an image, with no change to what it exercises.

Today the fuzzer's local Resign walks two regions of header blocks: eight 1024-byte blocks at offset 0 and thirty-two at 8192. For each block whose length field at +144 is below 864, it writes a ByteSum32 of the payload from +160 into +140. It then walks logical sectors 0 through the given count inclusive, 65536 bytes apart from 40960. For each sector whose length at +152 is at most 65376, it writes the sum from +160 into +148. That loop needs byte_io and byte_sum, and it encodes layout knowledge that belongs with the image format, not in a fuzz harness.

I am moving this into a shared test-support header, image_signing, as vq::test::ResignImage. I am keeping the signature the same: a byte vector plus a sector count. The call site under bit 2 of data[0] then changes only by name and still passes vq::LogicalSectorCount(model). Promoting it, rather than having each test reimplement its own copy, keeps the offsets, the inclusive sector bound and the length limits defined once. The helper has to keep those exact conditions. Out-of-range lengths must stay unsigned, so the fuzzer still reaches the rejection paths for them.

Once Resign is gone, the fuzzer no longer uses byte_io.h or byte_sum.h, so I drop those includes and add the new header. I also sort cstddef back into the standard-header block. The helper probably deserves a small test of its own: re-sign a saved image after editing a payload byte, then check that it loads.